If the probe host program cannot be started, or exits before it reports that the library loaded, starting a probe should fail right away as a failed load that says why. Today that case risks waiting indefinitely. A load must never hang on a host that is gone.

ProbeHost::Start launches a host program, asks it to load a library, and waits for it to report back. If the host never runs (a bad path) or exits before reporting, as a program like /bin/true does, the waiting side probably blocks on a pipe or a wait with nothing to wake it. I want Start to return StartResult::NotLoaded in both cases, with a reason string. When exec itself fails, HostFailed() should be true and the reason should carry the program path and the system error text. When the host runs but ends early, HostFailed() should stay false and the reason should say the host ended while loading. Afterwards Running() must be false and Call(probehost::MainPair) must fail and not hang.

A likely way to do this is to watch for end-of-file on the reply channel and reap the child, instead of relying on a timeout. A timeout would still leave a pause and would hide the real reason. The test should check both cases using the library in ROMWRITE_BIN_DIR, and confirm the result, the HostFailed flag, the substring in the reason, and that the host is no longer usable.